When importing a Moodle XML question bank, a single question that embeds one oversized file attachment currently causes the whole question to be rejected as too long. The import should instead leave out just that attachment, count it among the skipped images or files, and still import the question. Text that is too long anywhere else should still reject the question.

Today LeerNodo appends every Characters chunk to nodo.Texto while the total stays within maximo. Once it would go past that, it sets cuenta.larga for any element. Base64 file payloads are by far the biggest text in these exports, so one large embedded image is enough to mark the question as too long and drop it entirely. That is much worse than losing the one attachment. I want a per-node flag on TNodoXml that records a file element whose contents overflowed. When a "file" node overflows, I clear its Texto so the partial base64 isn't kept in memory, and I ignore all later chunks for that node. That matters because the reader delivers text in pieces, so one overflow can be followed by more chunks. Every other element keeps the existing cuenta.larga path.

Where attachments are collected, a cut node must count as skipped. I could rely on the decoded data being empty, because a cleared Texto would simply decode to nothing. Still, I check h.Cortado explicitly next to the existing conditions, which also increments ArchivosOmitidos. Tests should cover three cases: a question with an oversized file still imports with one file skipped, an oversized non-file text still rejects the question, and a file just within maximo is kept.